A stay-on-top form window gets in the way of the program we start. When it maps, the window manager hands it the keyboard, so the user's typing goes to a window that handles no keys. It also stays above the program's own windows when they appear over it. Worse, once we start asking about the program's windows, which can close at any moment, an X error about one of them makes us print Xlib's report and exit with status 1. The form should leave the keyboard where it was, and stale-window errors should be expected and ignored.

Today `SetTopLevelProperties` gives every top-level window the input hint True, and sets no user time. A window manager is therefore free to focus and activate the form window as soon as it maps. The form handles no keys, so that focus is simply lost typing. The error handler `OnError` recognises only one case as its own: a BadWindow or BadDrawable about one of our resources, which it treats as a clean end. Every other error goes to Xlib's report and status 1. Restacking the form beneath a program's window, or naming that window in a message to the window manager, sends requests about an XID we do not own. If that window is already gone when the server reads them, the resulting BadWindow is fatal.

For the keyboard I add a `takesKeyboard` parameter, defaulting to true so the message box and other callers keep the current hint. When it is false, the input hint becomes False and `_NET_WM_USER_TIME` is set to 0. That value is the EWMH way to say "do not activate on map", and window managers that ignore the input hint for mapping decisions still honour it. I register `_NET_WM_USER_TIME` and `_NET_RESTACK_WINDOW` in the atom table. The static_assert tying the name count to `sizeof(Atoms)` keeps the header's struct and this list in step.

The errors need more care. The obvious route is to swap in a permissive handler, send the requests, `XSync`, and restore the handler. That costs a round trip each time a window appears, and it sits in the event path. Instead I remember which request serials were "about others' windows" and let `OnError` drop any error whose serial falls among them, whenever it arrives. A guard object marks the first serial with `NextRequest` on construction and publishes it as the open start, so anything at or above it is ignored while the guard lives. On destruction it records the half-open range [first, NextRequest). That matters because errors come back asynchronously, usually after the guard is gone.

To keep the list from growing, the destructor first drops ranges whose end is at or below `LastKnownRequestProcessed`. The server has answered those requests, and Xlib has already dispatched their errors. The range just closed is appended after that pruning, so it is never removed before its replies are in. One open start is enough as long as guards do not nest. That probably holds, since the form's step-beneath code opens one per call, but it should be checked. The state is process-wide static, which assumes that guards and the error handler run on the same thread as the connection. That also needs a look. Serial wrap-around is ignored here.

The ignore check goes first in `OnError`, before the gone-window logic. Our own configure request carries the program's window as sibling, so its BadWindow might otherwise be read as concerning us. The callers, the form window code and the program-window tracking hooked into `Connect`, live in other files.

A test should pin down several things. An error whose serial lies inside an open guard is ignored, and so is one that arrives after the guard has closed. An error about our own destroyed window outside any range still ends the program cleanly, and any other error still reaches Xlib's report. Pruning must never discard a range whose end is above the last processed request. Finally, a window set up with `takesKeyboard` false must carry input False and a user time of 0, while the default must keep input True and set no user time.